The end window always shows its Chinese captions: the thank-you line, the score heading, the score placeholder and the cheer message. This holds even when the app runs in English or another language. The score caption, heading, thanks and cheer text should be translatable like the rest of the interface. Then a user who picks a language at start-up sees the end screen in that language, and the offline window renderer shows it too.

Today endWindowLayout builds its Chinese labels with plain string literals: "(分 數)", "加油！下次再努力呀！", "你 的 健 康 分 數 ：" and "多 謝 使 用 Tavrin". Nothing marks them for translation, so the extraction tool never finds them. The English labels such as "NEXT ->" and the credit line stay as they are. The layout is a static design table built in a free function with no QObject or tr() around it. So I wrap each literal in QT_TRANSLATE_NOOP with an explicit "endWindow" context. That only marks the strings. The stored text is still the Chinese source, so layout, alignRight on score and every position and size stay unchanged. The real lookup has to happen later, where the design becomes widgets. That code probably needs to call translate with the same context, and I still need to check it does. The context string must match exactly, or lookups silently fall back to the Chinese.

Other windows are getting the same treatment. kWinText and kExitQuestion become functions, so the translation happens at call time rather than during static initialisation. Both the main app and the render tool now install translations from the chosen language and dataRoot. A test should render the end window with "en" and check the thanks, heading and cheer captions are no longer the Chinese source. With "zh-HK" it should check the text is unchanged.